When a download is redirected and the new server asks for a login, the prompt names the address first requested, and the credentials are sent back to that address. The login dialog should name the server that actually answered (or the proxy, for a 407), and credentials should go only to that server.

Today, on a 401 or 407, CHttpDownload::Transfer passes m_strServer to InternetErrorDlg and calls SetCredentials on the same HttpFile. The impl keeps the URL it was built with. After libcurl follows a redirect, the answer can come from a different host, but the dialog names the original one. The retry also goes out to the original URL, so a login meant for the redirect target goes somewhere else. The refusal body is drained in 50-byte reads with no limit, so a server that keeps sending can hold us there. I want the header to expose the answering server, derived from CURLINFO_EFFECTIVE_URL, and a way to retarget the next request at it.

For a 407, the proxy named by the environment variables libcurl reads is better than a guess, and I fall back to m_strServer when either lookup comes back empty. Retargeting has to widen the allowed protocols to include https, since a redirect may have led there. The askedUrl string need not outlive the setopt call, since libcurl copies the URL it is given. A test should check that after a redirect to another host, the prompt names that host with a non-default port, and that the retry goes there.